The Configure Program dialog's layout lives in two places: the code that builds the dialog and a hand-copied list of rectangles in its test. Tab order is checked by a separate test. The two copies can drift apart. A moved box or a reordered control could then pass review while the test still checks stale numbers, and labels are not checked at all beyond two samples. I want one description of where every control, label and button stands, and of the Tab order. Both the dialog and its test should follow it, the same way the Save Test Score dialog should.

Right now the header describes the dialog through a private Section struct. It holds a heading name, a top y, a thru width, three ConfigureControl ids and three string references. createSection builds one section and returns a SectionBoxes with the per-minute, low and high boxes. The class keeps two of those, addSub_ and mulDiv_. createFolderAndButtons, addNumberBox and addFittedLabel (with an optional room) handle the rest. The actual coordinates are partly in the Section values and partly in arithmetic inside those helpers. The test repeats the final rectangles for the seven boxes, the two buttons and only two labels.

The root problem is that the layout has no single home. The Section abstraction saves repetition between the two halves, but it hides the real rectangles behind a top offset. It also cannot say anything about labels or Tab order that a test could read. I will put a constexpr table, configureLayout of ConfigurePlace entries, into the header. Each entry holds an id (0 for a label), the text that is the accessible name or visible text, the QRect, and for labels the room they may be fitted into. The rooms are written as the box's x minus the label's x minus a 2-pixel gap, so the derivation stays visible: 200−20−2, 190−20−2, 90−10−2. The two thru labels keep their differing widths of 25 and 20 as plain data instead of a thruWidth field.

The table order is the creation order and therefore the Tab order. Within a section the two long labels come before the boxes, so each label is fitted before the box that sits to its right. A single createControl(place, texts, dataFolderText) then dispatches on the id: a fitted label, a number box 311 to 316, the read-only folder box 325, or buttons 1 and 2. The number boxes go into a six-slot boxes_ array in Tab order, so typedTexts and confirm can read them by index instead of through two SectionBoxes structs. The .cpp constructor and confirm have to be rewritten to match. I still need to check that each box's starting text is mapped from ConfigureTexts in the same 311-to-316 order.

There are some edge cases. Both sections use the same label texts, so a label's object name ("label " plus its text) is not unique. The test has to collect all matches and accept any with the right geometry. Focus traversal relies on Qt's default chain following creation order, and labels take no focus, so only nonzero ids should appear while tabbing. Keyboard focus needs an active window, so the test should wait for activation rather than mere exposure.

The test should walk configureLayout. It sets focus on box 311. For each control it checks that the focus widget is the control with that id and sits at the listed rect, then presses Tab. Labels are checked by name and geometry. The starting values (" 12", "1", " 12", " 12", "1", " 10" with mulDivHigh at 10) stay pinned separately. This merges the old layout and Tab-order tests into one driven by the table.